Every call reply the bridge posts to the page has its type and id spliced in right after the opening brace. That shifts the whole reply, including very large answers, just to add a short envelope. The envelope should be added without moving the result text, and the page should see the same fields.

Today `Bridge::receive` takes the dispatcher's `{"result": ...}` text and inserts `"type":"reply","id":N,` at position 1. That shifts every byte of the result, which matters most for replies at or above `platform::kLargeAnswerBytes`. I plan to drop the closing brace and append `,"type":"reply","id":N}` instead. The fields stay the same and only their order changes, which JSON readers ignore. This relies on every dispatcher reply ending in `}`, including error replies, so I still need to confirm that each reply path returns a single object.

The test in `PageBridgeTest` sorts the posted strings so that the reply with id 1 comes first. That worked only because each string started with the type and id. With the result first, the sort order depends on the result contents. So I pick the reply whose parsed `id` is 1 and compare its raw text exactly to `{"result":[{"a":1}],"type":"reply","id":1}`. Comparing the text, not the parsed JSON, pins the field order and shows the result is left where it was.